Today a render can only be written as plain pictures at a given bit depth. Artists who feed these renders into other tools need more. They want colour-space tags so colour is read as sRGB or linear, and they want mono and normal outputs marked as raw data rather than colour. They also want tiled, mip-mapped texture files with a periodic wrap when the texture tiles, and a picture that holds several copies of the rendered tile across and down. The animation sequence path should keep writing exactly the files it writes now.

RenderToFiles now renders into RenderImages and hands each requested output (color, then mono, then normal) to WriteImage with one `bits` value. Nothing else about the file can be said. The command-line side is gaining options for texture files, tags and a tile repeat, and the image layer is gaining WriteImageFile, which takes an ImageFileOptions struct. RenderToFiles is the natural place to join the two. Adding more loose parameters to its signature would make the argument list unwieldy and easy to misorder, because it already carries optional progress, abort and stats arguments.

I plan to replace `bits` with a small RenderFileOptions struct. It holds the ImageFileOptions for the file and a TileRepeat for the copies across and down. The `data` flag can't be one value for every output, because it depends on which picture is being written. So the write helper sets it per output: false for color, true for mono and normal. The header comment should say that `data` is set for those outputs, and that bits alone reproduce WriteImage's bytes. That second point matters for RenderFrames. It keeps its `int bits` parameter, builds the options from bits alone, and so its sequence output should not change. Its doc comment should now mention `bits` explicitly.

There are two edge cases. First, a repeat of 1×1 should skip RepeatTile entirely rather than copying the image. Second, a failed write still has to throw RenderWriteError through SaveFile and leave nothing half-written. The header now needs tile_jobs.h and bitmap.h so it can hold both structs by value. Every caller of RenderToFiles has to be updated; the render command is the main one, and any others still need a look. Tests should check three things. A bits-only run must write files byte-identical to the old output. Mono and normal files must carry the raw data tag when tags are on. A 2×3 repeat must produce a picture of the tile's size times the repeat counts.